In demo mode the app runs against simulated instruments, but a user cannot drive them from the window. There is no way to make a pull on a chosen instrument, turn the wrench cycles off, or unplug and re-plug the line. A Simulate menu before Help should offer these, in the window's language, so new users can try the software by hand.

Today CVornexApp::init builds the CMainFrame and wires the About action. It holds simulated_ when demo mode is on, but nothing on screen reaches it. The menu itself will live in its own class, SimulateMenu, which takes the SimulatedInstruments and the frame. The app only creates it when simulated_ is set, so a normal run with real ports gets no extra menu. The app keeps the pointer in simulateMenu_ so tests can get at its actions. The pull dialog lists instruments by address, so SimulatedInstruments now keeps the addresses it was built with. MainMenu gains helpDropDown so the new menu can insert itself before Help. dropDown now reads its own list of drop-downs rather than the bar, so the positions 0..3 are unchanged after the insert.

The end-to-end test should pin down several things. With the cycles off, the instrument rests near zero. A 150 pull on instrument 2 raises only that series and stays at or under the peak. Simulate is second to last on the bar with Help last, both in English. Unplugging makes the session wait for the line, and plugging it in again resumes polling. I still need to check the language strings for the new menu IDs.